While the start password prompt is open and nobody has entered the password yet, a close request can also reach the unseen main window behind it. That window then hides to the tray and refuses to close, so a locked copy shows a tray icon and stays running. A close request before the right start password should simply end the program, as closing the prompt already does.

Right now AskForStartPassword clears a file-local g_startPasswordAccepted, opens StartPasswordPrompt modally, and ends the program unless PromptOk set the flag on the right password. That covers the prompt itself. But Windows asks every top-level window to close, and MainWindowCanBeClosed always calls HideToTray and returns false. It cannot know that the start has not been unlocked, because the flag is hidden in an anonymous namespace in this file. So the unseen MainWindow refuses and shows its icon.

I want that state on App as a flag that is true while the program waits for the password. AskForStartPassword sets it before opening the prompt and calls EndProgram if it is still set afterwards. PromptOk clears it on the right Start password. MainWindowCanBeClosed then checks it first and ends the program. That is better than a getter exported from this file, because App already carries state shared across the UI handlers. The member has to be declared on App, defaulting to false so normal runs without a start password are unaffected.

A test should pin down three cases. A close request to MainWindow while the prompt is open ends the program with no tray icon. A wrong password keeps the flag set. After the right password, closing MainWindow hides it to the tray again.